Each template currently keeps its own copy of the last captured pixels and the decided outcome, just to skip re-matching an unchanged region. Reuse on an unchanged screen now belongs to the detection loop, so this per-template cache is redundant. It should go, so templates hold only their prepared match.

TemplateDetectionState carries a PreparedMatch plus a public cache: haveLast, a cv::Mat lastPixels that is an owned copy of the region, and the Evaluation last holding the stage-1/2 results. The header comment describes this as a way to avoid matching an unchanged region again. That duty is moving to the DetectionLoop's RectangleMemory and RecordMemory in detect/evaluate.h, so the per-template copy duplicates it. Each template would also hold its own pixel buffer and could disagree with the loop-level memory about what counts as unchanged. I remove the three fields and rewrite the comment to send readers to evaluate.h. I leave the threading note alone.

Whatever code reads or writes haveLast, lastPixels or last, most likely the template evaluation path, needs a look and has to drop that shortcut before this builds. Tests should check that an unchanged screen still skips re-matching through the loop's memory, and that a changed region is matched fresh with no stale outcome.